A C++ coroutine that awaits another C++ coroutine runs the child's first step nested on the current C stack. The C stack therefore grows with the depth of the await chain, and a long chain with a raised recursion limit can overflow it. Garbage-collector traversal and clearing also recurse down the chain. Any chain depth should run on a flat C stack, while depth beyond the interpreter's recursion limit still raises RecursionError. Separately, a value of the wrong type reaching a cast currently surfaces as RuntimeError. It should be a TypeError, as Python itself raises.

Today `FramePromise::begin_child` checks depth, links `parent_` and `child_`, and then calls `child->resume()` directly. If the child finishes at once, it clears `child_` and returns true; if not, it returns false and the parent suspends. The trouble is that the child can itself await a grandchild, which resumes from inside the child's `begin_child`, and so on. The C stack grows with every level. The only guard is the check against `Py_GetRecursionLimit()`, and a user who raises that limit can run past the real stack. `run_frame` already keeps finishing frames flat by resuming the parent from its loop. Starting frames is the asymmetric half.

My plan is for `begin_child` to do only the bookkeeping and always return false once the child is linked, so the parent suspends. `run_frame` then notices that the frame it just resumed is not done but now has a `child_`, and steps into that child. A suspended frame with no child still means a Python await and breaks out as before. I prefer this to keeping the direct resume and adding a stack-depth probe, because the loop already exists and it makes both directions symmetric. The return value of true now means only "could not start", so the header comment changes with it.

That change depends on `child_` being nulled once the child's outcome is handed back. Otherwise a parent that later suspends in a Python await would send `run_frame` down a stale pointer. Before, `begin_child` cleared `child_` on immediate completion. Now that path is gone, so I still need to check that `take_child_result`, or whatever runs when the parent resumes, resets it. The too-deep path returns true before `child_` is set, which remains correct.

Removing the C recursion from resume is not enough while `traverse` and `clear` still recurse through `child_`. A chain too deep for the stack would crash during GC instead. I'll split each into a per-frame `traverse_own` or `clear_own` and drive them with a loop over `child_`. `clear` walks `child_` after clearing each frame's own references, which is fine because `clear_own` does not touch `child_`.

In `exception_in_flight` I'll rethrow and catch `py::cast_error` first, setting TypeError with its message, and fall back to `try_translate_exceptions` for everything else. Tests should cover several things. A chain far deeper than the default limit, run with the limit raised, should complete without a crash. A chain just over the limit should raise RecursionError. `gc.collect()` and cycle clearing should work on a deep suspended chain. A child that finishes synchronously should still deliver its result or exception. A wrong-typed value should raise TypeError.